Memo fields are decoded as if the length fills three bytes and the whole fourth byte is the kind. Real Jet files can set other bits there, or carry a longer value. Those readable fields are wrongly reported as damaged or get the wrong length. Length and kind should be read the way Jet stores them.

Today storedBytes takes the memo length as the low 24 bits of the first u32 and treats byte 3 as the kind. The map of the file's regions does the same when it labels the stored bytes. Jet actually stores the length in the low 30 bits and the kind in the top two. So any set bit in the low six bits of byte 3 makes the kind unmatched, or drops length bits. I mask the length with 0x3FFFFFFF in both places and the kind with 0xC0 in storedBytes, so the checker and the map agree on the length. The comment at the top of the file also has to describe the 30/2 split.

One edge case: with the kind masked, the only invalid value left is 0xC0, both top bits set. The old test wrote 0x20 as an unknown kind. Under the new masks that reads as kind 0x00, a chain, so it no longer shows a bad kind. The test should instead set byte 3 to 0xC0 and expect it to be rejected.